The unit tests for client layout and font measurement have grown past what they need. Several table rows pin the same rule twice, and some whole tests check things that other tests already exercise through the editor's real paths. Each behaviour should be pinned once, by the case that actually tells it apart, so the suite stays readable and a change in behaviour fails one clear place instead of many.

The gutterFieldWidth table rounds 62 over charWidth, minus one, halves to even. It checks that rule with 8 (6.75 becomes 7) and with 4, where 14.5 must become 14 and not 15, which is the only row that proves half-to-even. It also has 12 (4.167), which shows plain rounding that the 8 row already covers. The 124 row gives −0.5, and half-to-even turns that into 0, the same result as the clamp that 200 already pins for a negative width. The numbers-off rule is checked with both 0 and 8, yet the width never matters there. I keep 8, 4, 200, 0 (not measured yet) and a single numbers-off row, and move the "bookmark column" comment onto that row.

The OuterLayout test fixes exact rectangles for the gutter and editor and exact status-bar edges for two client widths. The MeasureFont test checks that measuring writes "12\r\n3" into the gutter and reads back kCharWidth and kLineHeight. Both look like plumbing that the ClientLayout test and the command tests reach anyway. I still need to confirm that outerLayout, statusBarEdges and measureFont each keep at least one caller under test, so that deleting these tests does not leave a rule unchecked.

The same pruning happens alongside in the bookmark, caret, settings and file-dialog tests, so this file follows that pattern. What must stay pinned here is the half-to-even case, the clamp at zero for both negative and unmeasured widths, and the single bookmark column when numbers are off. ClientLayout's check that the gutter and editor show the same whole lines stays as it is.